The finance CLI test file has two lines that run past the project's formatting width: the days-between-dates case in the table of worked values, and the stream save call in the case-file test. Now that the date windows and the window test fixtures are being tidied, this file should pass the formatter cleanly too, so style checks stay quiet. Nothing the tests check should change.

In WorkedValuesOfEachWindow, the TForm19 case puts its argument list and its expected "answer_string\t366\n" on one line, which is longer than the other entries in the table. In CaseFilesTravelBetweenRuns, the TStream calc call wraps only after "compfreq=Monthly", so its first line is still too long. I want both wrapped the way the formatter wraps them. The expected output goes on its own line in the table entry. The stream call breaks before "compfreq=Monthly" and stays aligned under the opening brace. I am not going to restructure the case tables or add helpers: this file only needs to follow the layout rules that the rest of the tidy-up applies.

The arguments, the expected strings and the order of the assertions all stay the same. The content of these tests still matters, because TForm19 is being moved onto a shared calendar base that fills in its answer through showAnswer. The CLI case expecting 366 days between 2015-01-31 and 2016-01-31 with the last day included is probably the best check that the CLI output is unchanged. The TStream save-then-open round trip, which should still show $15,528.23 as the future value, plays the same role for the stream window. Both tests should keep passing as they are.